After each upload to the transfer server, the app rescans the whole folder on view just to show the new songs, even when only a file or two came in. The upload should report which files it actually stored, so the view can add just those rows.

Today TransferUpload takes an `ended` callback with no arguments and calls it from its destructor once the request is over. The view model reacts by queueing a full `reload`, because the callback carries nothing else it could use. The upload already knows what it stored: `storeWrittenParts` renames each staged part onto its target, and a rename that succeeds is a stored file. So I keep a QStringList member, append the target path (decoded from the byte path with QFile::decodeName) after each successful rename, and pass that list to `ended` in the destructor. A part whose rename fails never makes it into the list, and an upload that stored nothing reports an empty one.

I have to change the callback's type in the constructor, in the member, in the route context's `uploadEnded`, and in every caller, including the test fixture and the view model. The test should check that a stored upload reports the full paths of exactly the files it kept, in order, and that an unstored one reports nothing.